The setup dialog's port list is built only from sysfs class entries. It leaves out stable by-id names. It also shows no selection when the port is set to an alias such as COM1 or a full device path. The list should include those stable names and select the item for the port's actual device. Confirming the dialog should keep the name the user gave.

This translation fixture points the port list at a fake sysfs tree by calling SetPortListRoot(Tree.ClassRoot()). In TearDown it resets that to "/sys/class/tty". That single root only describes the tty class directory. The port list now also has to read the device directory, where the by-id links live and where names like COM1 or /dev/ttyACM0 resolve. So the override has to cover several places at once, and the one-string setter is going away in favour of SetPortListPlaces, fed by Tree.Places(). Resetting with a default-built TPortPlaces() is better than hard-coding several system paths in every fixture, because the defaults then stay defined in one place.

The layout, combo box, selector, open-port and dialog fixtures need the same edit. Nothing in this file tests the new listing itself. What matters here is that the German translation tests still build the form against the fake tree and then restore the defaults cleanly, so later tests do not read the fake tree.